The "board has gone silent" countdown rule lives twice: once in the main form's timer and once, hand-copied, in the multi-board poll session. The two copies can drift apart. I want one shared definition so both places judge silence identically, including the starting state before any answer.

Today PollSession::count_down checks whether board.countdown is at least 1; if so it decrements and returns. Otherwise it marks the board not known and reports silence once. MainFormLogic::Timer1_Timer does the same test inverted (below 1 means give the not-known look, else decrement). Both places reset by assigning link::link_countdown_reload on a valid frame, and the poll session also does so on restart. The logic matches now, but it is open-coded with bare integers, so a change to one rule would silently miss the other. I could add a shared free helper taking an integer reference, but a small counter type that owns both the decrement-or-report step and the reload is harder to misuse. It also lets the field declare its own starting state. MainFormLogic's field started at 0, meaning "run out at start", and the default must keep that.

The Board struct's countdown field has to change type as well. I still need to check how boards are first initialised in the constructor. The header also drops its using-alias for the reload constant. A test should pin three things. After a reload, the exact number of ticks pass without silence before the first silent tick; the comment says six. A default-constructed counter is silent on its first tick. Repeated silent ticks never go below zero or wrap.